The window bench's usage notes for the command-during-a-walk cases say only that "during" or "during_start"/"during_stop" pick them. They leave out that a single case can be asked for by its own name, such as during_stop_properties, to run that one program alone. That is the handy way to time one command after a rows-paint change. The notes should say so, and the selection loop should read plainly.

In Parent, the loop over the walks ("start", "stop") and kCommandsDuringWalks builds each program's name, for example during_start_select_all. It runs that name when wanted("during"), wanted("during_" + walk), or wanted(name itself) holds. So a case's own name already selects it. The header comment, though, only says that "during_start or during_stop asks for one walk's three". Someone timing the rows' paint held around the progress window only needs one command, say the sheet or the select-all after Start All. Without that line in the notes they would run all three programs of a walk, or the whole set.

I keep the behaviour as it is and extend the sentence in the header to say that a case's own name asks for it alone. In the loop, the if with an init-statement packs the string build and a three-way condition into one if header. I turn the body into a braced block with a named local, `name`. That reads better and puts the built name and its test on separate lines. The three wanted() checks and the run call stay as they were, with the local `one` renamed to `name`, so the set of programs run for any --cases value does not change. A quick check by hand is enough: --cases=during_stop_properties should start that one program, and --cases=during_start should still start its three.